When a test that drives the main window stops early, for example because a wait times out under load, a message box or dialog owned by the window can be left open. The window then refuses the close request at the end of the test, and the run hangs instead of failing. The test harness should clear whatever the test left up over the window, innermost first, so that a broken test fails cleanly and never hangs the suite.

Today DriveWindow runs the drive callback on the driver thread, parks the pointer, and posts WM_CLOSE to the shown window if it still exists. That is fine when the test ran to the end. But if a wait inside drive gave up early, a box owned by the window may still be up. The window won't close while its own dialog is open, so the harness waits forever. Before posting WM_CLOSE I want to find any owned box and dismiss it. FindOwnedBox probably comes from MainWindowSupport.h, so that include is needed. Boxes can nest, so I walk down to the innermost one and close that first. Posting a BN_CLICKED for IDCANCEL then IDOK covers both cancelable dialogs and OK-only message boxes. After each post I use PumpUntil with a 2000 limit, waiting for the box to be destroyed or hidden, before trying the next button.

The loop is capped at eight rounds. A box that keeps reappearing, or one that ignores both buttons, then still ends in the close attempt instead of an endless loop. I'm keeping the check for when the window is already gone, now as an early return, so nothing is posted to a dead handle. A test should leave a nested box chain open and check that DriveWindow returns and the window closes. Since that test stopped early, it should fail rather than hang.